Some source files do not match the project's formatting style. Long conditions are wrapped by hand at different widths, and a closing namespace comment uses a single space where the style wants more. The sources should be brought into line with the configured formatter so that its check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IsSameObject` compares the scalar fields of two `ObjectFields` and then compares the measurements one by one. The chained `||` condition is wrapped by hand, two comparisons per line, and does not fill lines the way the formatter would. The anonymous namespace also closes with `} // namespace`, while the style probably wants the comment further out. The other files show the same kind of drift: one-line functions, several statements on one line in the JSON writer, and long initializer lists. So the cause is probably code written or edited without running the formatter, not a style setting that needs changing.

I am reformatting rather than adjusting the formatter config, since the other files drift from it in the same way. Only whitespace and line breaks move. The operands, their order and the short-circuit behaviour of the comparison stay as they are. No new test is needed. The existing tests, plus a clean run of the format check, are what show that nothing changed.